When a handler in the UI throws, the failure is only caught once it has already travelled back through Qt's signal emission or event dispatch. Qt is not built to have exceptions pass through it, so one failing slot can keep the other slots on the same signal from running, or leave the emitting widget half-updated. Every failure inside a slot, timer callback or overridden event handler should instead be caught right where it happens. The user should see the usual critical error box, and the emitter, the other slots and the program should all carry on normally.

Today MaskEdit connects textEdited and textChanged straight to its member slots. Its keyPressEvent, focusInEvent and focusOutEvent run their logic directly. refuseExit is queued with QTimer::singleShot, and refuseOnceClosed hooks a plain lambda to QDialog::finished and QObject::destroyed. Any exception from that code, whether from our own logic or from the QLineEdit base handlers, travels up into Qt's emit or dispatch machinery. The existing error-box test includes app/Application.h, so the catch probably sits at the application level, around event delivery. By that point the exception has already unwound through Qt frames.

That is the real cause. Qt makes no promise about exceptions crossing signal emission or event handlers. If one connected slot throws, the slots after it on the same signal are skipped, and the emitter may be left in whatever state it was in mid-emit. Catching at the outermost level shows the error but cannot undo that damage. The catch has to sit at the boundary where Qt calls into our code.

So I will add a small ui/Guarded.h with two entry points. The first is guarded, which wraps a callable or an (object, member function) pair into a functor suitable for connect or QTimer::singleShot. The second is runGuarded, which runs a block at once for the overridden virtual event handlers. Both catch, report through the existing error box, and return normally. An alternative would be a try/catch written by hand in every handler, but that repeats the same reporting code in dozens of places and is easy to forget. The other option, keeping the global catch, is exactly what fails. Using the wrapper at each connect also keeps the change mechanical and easy to review. The same treatment goes to SpinEdit (the up and down clicks, and the key, focus-out and resize events) and to every connection in TMainForm::connectHandlers.

There are details to watch when moving MaskEdit's handler bodies into lambdas. The early returns in keyPressEvent and the focus handlers now return from the lambda, which then falls out of the override, so the control flow stays the same. event->accept() still acts on the same event pointer that was captured. Both singleShot calls to refuseExit need wrapping too, because they run later from the event loop with no caller of ours on the stack. The same applies to the resume lambda, which may run from destroyed while the box is being torn down. The refusingField bookkeeping must not change. Base class calls such as QLineEdit::focusOutEvent move inside the guard as well, so a throw from anything they trigger is caught too.

The global safety net in Application probably needs a look afterwards. It may stay as a last resort or be narrowed, and the test should no longer depend on it. That is why the test will include ui/ErrorBox.h and ui/Guarded.h instead of app/Application.h.

The tests should pin down several things. A guarded clicked slot that throws on each of two clicks runs twice and records two boxes. Each box has the title "Zelvano", the text with its trailing period, a critical icon, and no owner. A separate test should connect a throwing slot and a later slot to one emitter. It should check that the later slot still runs and that the emitter stays usable. Pulling the box checks into a shared expectErrorBoxes helper keeps those assertions in one place.